The numeric keys and indexes for entries in the saved settings blob are written out as separate literal constants in several source files. The header key, the property page count and the maker and constraints keys are each defined locally, sometimes twice. They can drift apart without anyone noticing, and comments refer to raw numbers. The whole blob layout should be defined once, in one place.

Right now this file declares its own kMakerKey (2000), kMakerFileVersionIndex, kMakerVersionIndex, kConstraintsKey (7000) and kConstraintsIndex in an anonymous namespace. Elsewhere, the property page count key 3000 and its index 3002 are written separately in the properties code and again in Settings::WrittenInOtherByteOrder. A mismatch between those two would break the byte-order check quietly. The header key, its indexes and the HeaderField enum sit inside PPDX. I want one shared header, SettingsKeys.h, that holds all of these, so every reader and writer pulls from it. For lists, a struct that bundles count key, count index and first index lets SettingsListReader::Count take the whole list. That is better than loose pairs, which can be mixed up.

Here I only drop the local constants and include the shared header. The names stay the same, so the uses should compile unchanged, but I still need to check that the shared values are identical: 2000/2001/2002 and 7000/1. kLineTexts stays local because it describes the entry format, not a key. Tests should round-trip a saved document and confirm that the entries sit at the same tags and indexes as before.